Request bodies that name the same key twice in one object, such as a payment with "valor" given twice or a card with two "numero" fields, are accepted today. One of the values silently wins, so the engine may act on a value the caller did not mean. Such bodies should be refused with a 400 and a Portuguese message that names the repeated field, at any nesting depth. The Idempotency-Key header should also be checked. It should accept 1 to 255 visible ASCII characters, either bare or as a quoted string, and anything else should be refused with a clear 400.

LerCorpo now calls json::parse with no callback and exceptions off. It turns a discarded result into "não é um JSON válido" and a non-object into "deve ser um objeto JSON". Nothing notices a key that appears twice, because by the time the json value exists only one entry per key is left. Checking after parsing is therefore useless. The check has to happen during parsing, and nlohmann's parser_callback_t allows that. I keep a stack of key sets: push on object_start, pop on object_end. On each key event I insert into the innermost set and remember the first key that fails to insert. Keys inside objects nested in arrays get their own set, and the same key in sibling objects is not a repeat. The key event hands over the decoded string, so an escaped spelling like "val\u006fr" still collides with "valor". The callback always returns true, so nothing is filtered. The order of checks is syntax error first, then the repeated key, then the non-object check, so malformed input keeps its old message.

For the header I want one function that callers share. A value starting with a quote is read as a Structured Fields string. Only \" and \\ are valid escapes. The closing quote must be the last character, which rejects both an unterminated string and trailing text. Any other value is taken as is. Either way the result must be 1 to kMaxChaveIdempotencia (255) characters, each between 0x21 and 0x7e. That range rejects spaces and non-ASCII bytes whether char is signed or not. An empty quoted string fails on length. All failures raise the same ErroDePedido text, so the message stays predictable.

The header needs the declaration and the constant, and the places that read Idempotency-Key probably still need a look so they go through this function. Tests should cover repeated keys at the top level, in the card and in the configuration, plus the escaped duplicate. For the header they should cover 256 characters, an embedded space, a non-ASCII byte and an unterminated quote, each giving 400 without touching the engine.